Selecting the AOA pitch offset item on the PFD setup page does not start the angle-of-attack calibration. It should start it and show the flight display, and it should not drop into numeric editing. Pilots need that one action to calibrate the gauge.

Today AoaCalibrationItem only overrides displayText and drawValue. Selecting it therefore falls through to the base integer-item behaviour, which probably enters edit mode on the raw offset. The calibration start logic lives with the AOA indicator. I'll override select() so it calls startAoaCalibration() and returns a nonzero value, which tells the page the press is handled and that it must not enter edit mode. That needs the pfd/aoa_indicator.h include. I'd rather reuse the indicator's own entry point than copy the state setup into the item. The item shouldn't know that an uncalibrated offset counts from 0, or that the page switches to Pfd.

The test should pin down several things. select() returns nonzero. The calibration state becomes 1. The current page switches to Pfd. An uncalibrated offset starts from 0. The item's stored value stays unchanged until SAVE, and ACK after ADJUST restores the previous offset, including from a calibrated value near the limit.